The simulated device's stored curve groups are all random noise, so there is no realistic battery discharge recording for exercising analysis and the report's discharge page. The default set should gain a fifth group: a 220-point capacity test of 24 lead-acid 2 V cells, with a couple of weak cells and one stuck reading. The curve-group download tests must keep passing with the larger default set.

The default groups in VirtualDevice are growing from four (250, 91, 12 and 255 points) to five, the fifth being a 220-point discharge recording. The curve-group panel tests build their fixture from DefaultGroups, and the setup comment lists the point counts, so that comment needs the new group. The real problem is the "overlong transfer" case in FailedDownloadsKeepThePreviousGroup. It hard-codes 5 as the group to download, and its final check expects the last request to be GroupImageFrame(0, 5). With four stored groups, 5 was presumably the first index past the end (groups seem to be 1-based, since the device tests download 1 through 5). With five groups, 5 becomes a real, downloadable group: the last one stored.

I could just change 5 to 6. I'd rather derive the value from groups.size() in both places, cast to int. That keeps the case pinned to the last stored group, whatever the default count becomes. The test should still pin down two things: the expected "读曲线数据错误" prompt, and that the final request frame is for that group. The device tests' count expectations (5 and 5u) and the simulator's --groups default also move to five elsewhere.